When a long note is opened, the first paragraphs appear right away and the rest is filled in once loading finishes. If a numbered or bulleted list starts in those first paragraphs and continues past them, the items that arrive later are not part of the list they belong to, so the numbering starts again at 1 partway through. After loading completes, such a list should read as one list with continuous numbering, exactly as it does when the whole note is read in one go.

Today setTextRTF puts the first paragraphs into the visible document and records only m_headLength. When the full document is ready, takeLoaded copies everything from just before that point as a QTextDocumentFragment and inserts it at the end of the head document. Lists in the fragment are rebuilt as new QTextList objects with no tie to the lists already in the head. An item that continues a head list therefore sits in a separate list and its numbering restarts.

I plan to record, when loading in the background, each list in the head together with the block number of its first item, plus the head's block count. I hold the lists as QPointer because the user can edit the head during loading and remove a list, and a deleted list should simply be skipped. After inserting the tail I use those block numbers to look up the same lists in the full document, mapping each full-document list to its head list. Then I step through the full document from m_headBlocks and through the head from its block count before the insert, side by side. Any tail block whose list in the full document maps to a head list is added to that head list. Lists that start in the tail match no head list and keep their own numbering. I do this inside the existing LayoutPause and with undo still disabled, so it leaves no undo step.

A test should load a note where a numbered list crosses the boundary and check that the later items continue the count. It should also check that a list lying wholly in the tail is unchanged. Finally, deleting a head list before loading ends must cause no error.